The replay bars under the 3D view still carry a hidden "Satellite size" bar and label, plus a handler that stores the size. Satellite settings are now meant to be read and kept by the options panel at start-up. The replay bars should hold only Redraw, Starting and Redraw speed, so that one place owns the satellite size.

Right now ReplayBars builds HScroll3 with a range of 0 to 32000 and a start value of 64. It wires the bar to onSatelliteSizeChange and adds a SatelliteSizeLabel. Both go in row 3 of the grid and are hidden at once. HScroll3_Change writes the bar's value into opt.SatelliteSize, calls saveSatelliteSize, and shows the value plus one in the label. Separately, FormLoad reads Setstr13 straight into the display options. Start-up is moving to an options panel controller that reads the stored options and the "Use" settings itself. If the replay bar stays, two places write and save the satellite size, and which one wins depends on timing. Keeping a hidden duplicate widget alive just to mirror the panel is worse than dropping it.

So I remove the bar, its label, the callback member, the QLabel forward declaration and include, HScroll3_Change, and the saveSatelliteSize slot in ReplayBarContext. I also remove the test-fixture lambda that fed that slot. The grid keeps its rows 0 to 2. The test for the satellite size on the bars goes away. The remaining bar tests should still pin down Redraw, speed and Starting. The satellite size's loading and saving probably needs its own coverage on the options panel side, and that still needs a look.